The fake account service used in tests does not record which installation a "/complete" request registered for an authorization, or which logout credential it handed back. It also cannot list the authorizations opened so far. Tests of the new browser sign-in need both. They have to check that a resumed or interrupted sign-in registered exactly one installation and that the client stored the right credential.

Today the "/complete" handler builds an installation from the stored authorization, files it in `installations`, and answers with a logout credential it makes inline from "lc_" plus `randomText()`. That credential is returned but never kept, and the stored authorization gets no link to the installation. The only accessor is `authorization(handle)`, which needs a handle. The sign-in under test opens its authorization on its own, so a test cannot know the handle ahead of time. I'll generate the credential once, write "installationId" and "installationLogoutCredential" into the stored authorization, and return that same value in the response.

I'll also add `authorizations()`, which copies every stored entry under the mutex. I'm copying rather than handing out a reference so tests never read shared state without the lock. Authorizations that never completed simply lack the two fields. Tests should pin down that the credential the client persisted equals "installationLogoutCredential", that the id matches a registered installation, and how many authorizations a resumed sign-in opens.